Two faults in the practice screen. On an assignment's page, the footer still offers S (skip) and Left/Right (change level), but neither does anything there, because an assignment's problems come in a fixed order. Also, what the screen reader says doesn't match what is drawn. It reads the free-practice heading instead of the assignment heading ("Week 3: problem 1 of 2 …"). It mentions a foreign class file but never says when the class folder cannot be reached. The footer should offer only keys that work, and a pupil listening to the page should hear the same heading and class-folder messages that are drawn on it.

Today the practice page always draws `lang_file->practice_keys` in the footer. That text advertises Left/Right and S whether the page belongs to free practice or to an assignment. The assignment heading is built by `headingOf`, which sits in the file's anonymous namespace. When `shown.assignment_problem` is negative it falls back to `practiceHeading`; otherwise it prefixes the week and problem position. `drawClass` writes the class-folder lines itself: the foreign-file message first, then the unreachable message if `getClassUnreachable()`. The screen reading in the other file assembles its title from `practiceHeading(shown)` and the statement. It adds only `class_file_foreign`, taken from `said()`, so the reader's account of the page has drifted away from the drawing.

The cause is that the decisions about what the page says live inside drawing code that nothing else can call. My fix is to lift those decisions into plain functions that return text. The drawing code and the screen reading will then both call them, so the two can't diverge again. `headingOf` moves out of the anonymous namespace and becomes `practicePageHeading`. A new `classMessages(cpu)` returns the foreign and unreachable lines as a vector, and `drawClass` passes that straight to `drawRows`. A new `practiceKeys(shown)` picks between `practice_keys` and a new `practice_keys_assignment` depending on `assignment_problem >= 0`. I could have handled the assignment case with a branch at the draw site and copied the same logic into the reader. That duplication is exactly what caused the drift.

There are edge cases. `classMessages` must return nothing when the class folder is empty. `drawClass` already returns early in that case, but the reader has no such guard, so the function itself needs the check. The order stays as drawn: foreign before unreachable. In the reader, the class messages go after `practiceMessages` and before `practice_rows_waiting`. The reader currently draws the foreign text from `said()` rather than `lang_file`. Switching to `lang_file` through `classMessages` should keep the language consistent, but I should confirm that `said()` didn't mean something special there.

Other things must change with this. The header needs declarations for `practicePageHeading`, `classMessages` and `practiceKeys`. The language files need the new `practice_keys_assignment` string in every language, without S or Left/Right. The reader in the other file switches to the shared functions.

Two tests should pin this down. The first runs free practice and an assignment and presses Right and S in each. It checks that a key changes the level or the skipped state exactly when the footer names it, and only outside an assignment. The second opens an assignment titled "Week 3" with an unreachable class folder. It checks that the heard title starts with "Week 3: problem 1 of 2" and that the unreachable message is among the heard messages.